When a stimulus file is replaced and the disk fills up or a file size limit is hit partway through the copy, the truncated copy can still replace the good one. A replacement that cannot finish should fail, keeping the old copy and leaving no partial file behind.

CopyFileAtomically opens a QSaveFile for writing and copies the source in chunks. It checks each write and reports progress, then calls commit(). The QSaveFile is opened buffered, so a short write at the OS level, such as ENOSPC or a hit of RLIMIT_FSIZE, can be absorbed by Qt's buffer. In that case write() reports the full length and the failure only surfaces in a later flush, which is too late for the loop to notice. Opening with QIODevice::Unbuffered sends each write() straight to the file, so a short write shows up in its return value. I also compare out.size() with the bytes counted as copied before commit(), so a temporary that is missing bytes never replaces the destination. On failure the QSaveFile is dropped without commit, which discards the temporary.

A test can simulate a full disk. It sets a tight RLIMIT_FSIZE with SIGXFSZ ignored, then replaces an existing stimulus with a larger WAV. It should check that SetStimulusFile returns empty, that the stimulus entry and the bytes of the old copy are unchanged, and that no partial copy is left beside it. Afterwards it restores the old limit and the signal handler.